The main window's edit history needs proof that it is trustworthy. Every menu command that changes a season must be exactly one undo step, and undoing it must restore the season byte for byte. The window's unsaved mark and the close prompt must follow undo correctly when edits are stacked. A new edit after an undo must end the redo. Game results pasted from the clipboard ("試合結果の貼り付け") should go through the import preview and land as a single step that one undo takes back completely. Without this, users could lose or corrupt data through undo.

The main window keeps an undo stack and a document whose modified state drives the title and the save question on close. Commands such as games count, team data, rank sets, chart data, the race outcome, card entry, clearing and leaving the simulation all push edits. Each has been checked on its own, if at all. Nothing yet holds them all to one rule: one step each, and undo returns the exact bytes the writer would have written before. The new paste import, which runs the text through ReadGameList, the preview dialog and ApplyGameList and then pushes one edit named "試合結果の取り込み", has no test in the window at all.

For the general rule I want one data-driven test rather than eight near-copies. It is a table of named commands as lambdas. For each, it records EncodeSeason of the season, the season itself and the stack index. It runs the command, checks that the index grew, and undoes back to the old index. Then it compares bytes with EncodeSeason and content with SameSeasonData, and checks that the window is not modified. The fake dialogs already take hooks for gamesCount, teamDataEdit, rankSets, chartData and race, so each hook makes a small, visible change. The name goes into QVERIFY2 so a failure says which command broke. I need std::function for the table, hence the include. One subtlety: the simulation commands leave the result/simulation radio on simulation after undo. That mode belongs to the window, not the season, so I reset optMode0 before comparing. Otherwise switching modes would itself push an edit.

Three edge cases deserve their own tests. First, two stacked edits with only the later one undone: the games count is still unsaved, so isWindowModified must stay true. A close answered with Cancel must be refused and show exactly "現在のデータを保存しますか". Undoing the first edit too returns to the saved state, and then close succeeds without a second prompt. Second, leaving the simulation empties it as a separate step labelled "シミュレーションの終了". The first undo brings back simulation mode with the win still showing in the grid, and the second removes the win. Third, after undoing a race outcome, a games-count change must clear redo and disable "やり直し(&R)". An outcome cannot come back over a schedule it no longer fits.

For the paste, I put text on QGuiApplication's clipboard, so the test includes QClipboard. The text holds three lines meant to classify as a possible duplicate, an error and a plain import. The season gets one existing snapshot, with per-team Pcts and Surpluses, so that a snapshot per day is observable. The fake dialogs need an importPreview hook and a counter, and previewImport forwards to the hook. The hook refuses unless it sees exactly the expected three statuses, so the classification is checked too. It then answers ImportChoice{true, true}.

After the import, the test checks several things. The preview is shown once. The duplicate-looking line is imported, which moves team 3 against 4 to one win. The line to team 2 against 4 raises that card to four wins. The snapshot count reaches three. The grid updates, the document is modified, and the undo text reads "元に戻す(&U): 試合結果の取り込み". A single undo must then give the original bytes, the old grid cell and an unmodified document.

Elsewhere, the games-count form gets a test that refuses counts below the games already played. That is partly why the stacked-edit tests pick counts like 12 that stay valid.